Several toolbar tests begin with the same four lines. Each one creates the host dialog from IDD_HOST, then creates a qnToolBar child with WS_CHILD | WS_VISIBLE and an empty rect, asserting each step. Because the steps are copied, the tests are harder to read, and any change to how the bar is set up has to be made in every copy. I want the tests that share this setup to get it from one place. They must still stop right away when either creation fails, and what each test checks must stay exactly the same.

At least three tests repeat the same setup: TwoRecordsWithTheSameLabelShareOneStringAndASecondCallReusesIt, HalfTransparentIconPixelsBlendWithTheBackgroundNotWithMagenta and RecordsWithoutAnIconShowNoImageAndTheOthersKeepTheirOwn. Each declares a CTestHost and a qnToolBar, asserts that host.Create(IDD_HOST, nullptr) succeeds, builds a zero CRect, and asserts that bar.Create(WS_CHILD | WS_VISIBLE, r, &host, 0) succeeds. The first test, EightRecordsWithThreeSeparatorsGiveElevenEntries, starts the same way. I leave it alone for now because I can't yet see whether its setup differs further down.

I want a small free function in the anonymous namespace that takes the host and the bar by reference and does both creations. A gtest fixture is another option, but these tests call TEST, not TEST_F, and the objects must stay as locals in each test so they are destroyed in the same order as now. A helper function is the smaller change. There is one catch with gtest: ASSERT_TRUE inside a helper only returns from the helper, so the helper has to return void and each call has to be wrapped in ASSERT_NO_FATAL_FAILURE. Without that wrapper, a failed Create would let the test keep going and use a bar with no window. The CRect can be built inline inside the helper, so no test needs its local r any more.

Ownership stays as it is. The caller still declares the host before the bar, so the bar is still destroyed first. The helper only calls Create on objects the caller owns. I will check that none of the three tests used r after setup; judging by the remaining lines of each test, none did. The helper's comment should say what it builds: a host window carrying a toolbar owned by the test, alongside any toolbar the host has of its own.

No new test is needed, because the assertions themselves don't change. What matters is that all three tests still pass. I also want to confirm that a forced failure, for example a bad dialog ID, still stops the test at the ASSERT_NO_FATAL_FAILURE line instead of going on to call methods on a bar that was never created.